The rule that derives a chip's name from its id (the second "-" part from the end, empty when there are fewer parts) lives in two places: Chip's constructor and SubCircuit's loader. The two copies can drift apart. There should be one shared definition that both use.

Right now Chip's constructor splits the id on '-' and assigns m_name from parts[size-2] in its body, but only when there are at least two parts. Separately, SubCircuit's anonymous namespace has its own name_from_id with the same logic, and SubCircuit::construct uses it to look up the set. If one copy changes and the other does not, a subcircuit could be looked up under a name different from the one its Chip records. I'll move the helper next to subcircuit_type_texts as a free function, declare it in the header with the rule documented, and have SubCircuit::construct call it. Chip then initializes m_name in the member initializer list instead of assigning it in the body.

A short id still yields an empty string, as it does today in both places. A test should pin "a-b-c" → "b", "x-1" → "x", and "solo" and "" → empty.